The picture-lump header reader and layout currently live inside picsnap. As a result, mipsnap, the fuzzer and other tools must reach into another tool's directory to use it, and the format code is tied to pcxframe. The pic format should be shared, tool-neutral code that any tool or test can use. Each tool should handle its own conversion and print exactly what it prints today.

Today picsnap's single_convert_pic hands everything to ConvertPicture, which is declared in picsnap/pic.h next to ReadPicHeader and kPicHeaderSize. That header pulls in pcxframe/frame.h, so the format description depends on the frame and output machinery. mipsnap also calls picsnap::ConvertPicture, which makes one tool depend on another. I am moving pic.h into a shared formats namespace and keeping only what describes the lump there: ReadPicHeader, PicSizeValid and the size constants. I am also adding a writer for building lumps. ConvertPicture goes away, because it mixes parsing with frame output, and the formats layer should not know about Frame.

In this file, single_convert_pic now does the work inline. It calls formats::ReadPicHeader on the region's head, returns false on nullopt so LetUsRock still reports kNotALump, prints ", picture: width W, height H" and calls savePCX with RegionRows starting at formats::kPicHeaderSize. The output name is name plus the frame extension, and the source is name + ".lmp", both as before. The ReadRegion call in LetUsRock switches to formats::kPicHeaderSize. mipsnap, the fuzz harness and texsnap's includes need the same renames. Tests should confirm that picsnap's printed line and PCX output are unchanged, and that a bad header still produces the same error.